The effect nodes (delay, ping-pong delay, flanger, chorus, vibrato) can give different output depending on how the host left its audio thread's floating-point mode. A host that flushes subnormals to zero, or rounds some way other than to nearest, may get different samples than one running in the default mode. This shows up most in feedback tails as they decay towards silence. We want the nodes to produce identical output whatever floating-point mode the caller is in. The caller's mode must still be restored exactly after each call. Tests should prove both on x86-64 and AArch64.

An existing test, ProcessLeavesTheCallersFloatingPointMode, already runs a FlangerNode under several caller modes. It checks that the mode bits are the same after process() as before; on x86-64 it ignores the low six exception-flag bits. Its comment says the node flushes subnormals "inside the node only". That protects the host, but it says nothing about the other direction. Nothing checks that the samples themselves are independent of the mode the host hands us. If a node only turns on flush-to-zero and trusts the caller's rounding, or only works because the caller's mode is the default, output can drift from host to host.

The sensitive region is the feedback tail. Once a delay line's contents fall into the subnormal range, flush-to-zero and denormals-are-zero change the results outright. A different rounding direction changes the last bit on many of the multiply-adds in the loop, and those errors feed back. So the nodes need to pin down their whole mode for the duration of the call, rounding included, and not just the flush bits. I'll still check how each node does that. The reference model in the test helpers has to agree. It now needs a `flushed` step that turns a subnormal into a zero of the same sign, applied inside `stored` and to every effect output, so that decaying tails reach real silence the same way on every path.

I could compare each node against the reference under each mode. But what matters here is invariance, so the cleaner check renders once in a plain mode and demands equal output in the other modes. I'll write a `decayingRender` helper that runs every node type in turn. The helper uses 2 channels, 256-frame blocks and an 8000 Hz rate, with 400 blocks per node. The first 8 blocks carry noise from a fixed linear congruential seed and the rest are silence. The delay and ping-pong nodes get a 1 ms delay with 0.9 feedback, which at that rate is a short loop that decays deep into the subnormal range well before the silence ends. Flanger, chorus and vibrato run with their defaults. Every output sample goes into one vector.

On x86-64 the plain mode is the original MXCSR with 0xE040 cleared. That leaves FTZ, DAZ and both rounding bits off, which means round to nearest. The test then compares against `original | 0x8040` for flush-to-zero plus denormals-are-zero, and `original | 0x6000` for rounding towards zero. On AArch64 I do the same with FPCR, using FZ at bit 24 and RMode at bits 22–23 set to 3 for towards zero, through the existing readFpcr/writeFpcr helpers. The `renderIn` lambda must restore the original mode before returning. Otherwise gtest's own comparison would run in an odd mode, and a failure would leak into later tests.

One caveat is that EXPECT_EQ on vectors of float compares elementwise with ==. That treats +0 and −0 as equal and would fail on any NaN. The input is finite and NaNs are stored as silence, so NaN should not arise. But the test is slightly weaker than "same bits" for signed zeros. I'll accept that, or compare bit patterns if a signed-zero mismatch ever matters.

The old test's comment should be reworded. It should say the node sets its own floating-point mode for the call only, and leaves the caller's mode as it found it. That keeps the two tests describing one contract from both sides.